Every copyable class in the library writes its own `Assign`/`AssignTo` pair by hand, and the copies have drifted apart. Some skip self-assignment and some do not. Some guard `AssignTo` against recursion, but at least one forwards to any subclass's `Assign`. With a subclass whose `Assign` only knows its own class, that can bounce between the two objects forever instead of failing.

All such classes should follow one rule:
- A source of the class or a subclass is copied in.
- Assigning an object to itself does nothing.
- Anything else raises EConvertError "Cannot assign a X to a Y" and never recurses.

The header should document how a class writes its pair.

Today the base `TPersistent::Assign` asks `Source.AssignTo(*this)`, and the base `AssignTo` raises EConvertError. `TBitFld` copies any `TBitFld` source and only forwards from `AssignTo` when the destination's exact class is `TBitFld` or its own class. `TColorArray` checks for self-assignment but forwards its `AssignTo` to any `TColorArray`-derived destination. If a subclass's `Assign` rejects the source and falls back to `TPersistent::Assign`, that source's `AssignTo` calls the subclass's `Assign` again. The result is unbounded recursion rather than a clean error. `TByteMatrix` has its own variant as well.

I want the rule written once, as two small templates in the classes header next to `TPersistent`. `AssignFrom<T>` does three things:
- It dynamic_casts the source to `T`.
- It skips the copy when that is `Self`.
- It otherwise calls `Self.TPersistent::Assign`, qualified so the call does not dispatch back into the class.

`AssignInto<T>` forwards to `Dest.Assign` only when `typeid(Dest)` is `T` or `Self`'s own class, since only those are known to copy from `Self`. Everything else goes to `TPersistent::AssignTo`. The old extra dynamic_cast in `TBitFld` is then redundant, because either typeid match already implies a `T`. Forwarding to any `T`-derived destination, as `TColorArray` does, is what permits the loop, so I drop it.

The conservative side effect is deliberate: a `TBox` pushed into a `TRedBox` through `AssignTo` raises, even though `TRedBox::Assign` would accept it. `Dest.Assign(Source)` still copies in that direction. The header needs `<typeinfo>`, and the hand-written pairs in `TBitFld`, `TColorArray` and `TByteMatrix` move to the templates. Other copyable classes probably need the same treatment and still need a look.

A test should build a small class family and run each pairing both through `Assign` and through `AssignTo`. The family is a protocol class, a subclass that inherits the protocol, and a subclass whose `Assign` only knows itself. The pairings also include plain `TPersistent` and `TComponent` objects. The test should check the copied value, or the exact "Cannot assign a X to a Y" message, with no recursion. It should also check that a failed assignment leaves the destination unchanged.